Two benchmark programs repeat the same startup code. Each opens a writable session, prepares the shop, and if that fails prints "cannot prepare the shop" with the database error and exits. The same program pair also repeats the loop that prints ratios against bare SQL. This should live in the shared benchmark header so every benchmark fails and reports the same way.

Today each benchmark's main calls open_writable_bench_session(home) and returns 1 if it fails. It then calls its own prepare_shop and, on failure, prints "cannot prepare the shop: %s" with g_database.last_error() before returning 1. The preparation differs per benchmark, but the wrapping around it is identical. I'll add a helper next to open_writable_bench_session that takes the QTemporaryDir and a std::function<bool()> for the preparation. It returns false if either step fails and prints the message only when preparation fails, because the session opener probably reports its own errors. Taking a callable keeps each benchmark's prepare_shop where it is. The header needs <functional> for std::function, which I still have to check.

Callers then keep only the single return 1. The labelled-ratio printing loop becomes a print_ratios method on RatioReporter, taking the label map and falling back to the raw benchmark name. A test should check that a failed preparation still exits 1 with the same message, and that a successful run prints the same ratio lines as before.